Every project header is included by bare filename, as if all sources lived in one flat directory. The sources are being organized into subdirectories such as common, main and demo_patcher. Includes should name the header's location so builds and readers can tell which component each header comes from.

Today this Windows console source includes its own header, console.h, progress.h, long_path.h, system_path_win32.h, text_win32.h and wtf8.h by bare name. That only works while every header sits beside this file or on a flat include path. Once the shared helpers move under common/ and the console and progress code under main/, the bare names either stop resolving or depend on piling several directories onto the include path, where names could collide. I'll qualify each include from a single project root: main/ for the console and progress headers, common/ for the path, text and WTF-8 helpers. The other choice, adding every subdirectory to the search path, would keep the code untouched but hide where each header comes from.

The same rewrite has to reach every other includer: the common sources themselves, the tests, the fuzz target, and the demo_patcher tests. Some test-local headers, like test_support.h and owned_handle_win32.h, keep bare names, so the test include path probably still needs their directory. The build files need to expose the root and still need a look. A clean build on Windows and on non-Windows targets checks this, since the Win32-only includes sit behind conditionals.